Several test and benchmark files each build their own signed-in cashier by hand, with the same HotelID, HotelName and EmployeName fields. This finance ledger test also repeats the whole routine for opening a pair of databases and laying the schemas on each. That includes the special case of two SQLite files, where the head-office file is initialised first. When the fixture setup changes, every copy must be updated and the copies drift apart. The finance tests should set up the operator and the schema-laden database pair the same way the other tests do.

Right now `cashier()` in this test builds a QSqlRecord field by field from three string pairs and hands it to an `OperatorSession`. The benchmark file has the same loop word for word, so the operator row is duplicated. `PairDesk` is longer. For `Pairing::TwoSqliteFiles` it opens a separate "hq-init" connection with a rollback journal and puts the head-office schemas on the file. It then connects with the name "ws" and picks the store schema set. That set is store-only when there is a separate head-office connection or the pairing is two files, and store plus head-office otherwise. Finally it applies the head-office schemas to `conns.headOffice` when one exists. None of this is specific to finance. It is the generic shape of "a pair with every table made".

I'll have `cashier()` return `storeCashier()` from the shared operator-row fixture header, and have `PairDesk` call `connectWithSchemas(*pair)`. That helper probably lives beside `makePairDatabases` and still needs a look before I rely on it. I'll keep the local `cashier()` wrapper rather than replace every caller, so the test bodies stay the same. The account and customer inserts that follow the connection setup stay as they are, because they are this test's own data.

The riskiest part is the branching, so I need to check that the shared helper keeps it exactly. Head-office schemas must land on the file before connecting in the two-file case, and in the single-database case both schema sets must go onto the store. I also need to check whether the helper still uses the "ws" connection name. The existing ledger tests, run for every pairing, should still pass, and that is the real check.